The ticket-file removal functions (removing one listed line, removing all of a draw's lines, and the checked removal of all of them) still take the draw as the text typed into the list page. Each one turns that text into a key again, separately from the listing and from the page. Ticket lines and the listing now carry the draw as a number. I want removal to take that same number, so that the lines it removes are exactly the lines that were listed for the player. Text that names no draw should remove nothing.

removeListedTicketLine and removeDrawTicketLines each read the file, build a key with drawNumberKey from the draw text, and ask belongsTo whether a line's draw equals that key. An empty key matches nothing. removeListedDrawTicketLines also lists the file again with listTicketFile using the same text and compares the rows before it removes anything. So the interpretation of the draw text is repeated inside every function. Meanwhile readTicketLine now yields the draw as an int, and listTicketFile compares by number. A string key no longer fits that comparison, and it could in principle disagree with how the page read the field.

I will change all three functions, and belongsTo, to take an int draw. belongsTo then compares readTicketLine(line).draw with that number and refuses the no-draw value the way it refused an empty key. The alternative the code suggests is to keep the QString parameter and parse it inside. I'm rejecting that because it keeps the parsing in several places. The page already resolves the field once, through ticketFileDraw on the trimmed text, and keeps the result. Passing that number down means the listing shown, the check against listedRows, and the removal all use one value.

Edge cases: a draw of kNoDraw must match no line. removeListedTicketLine then sees an empty listing, and removeDrawTicketLines rewrites nothing beyond what it already copies. Numbers beyond the last draw come back from reading as one past kMaxDrawNumber, so they can still match a line written with such a number. That is consistent with how they are read elsewhere. Lines of other draws, blank lines and a trailing Ctrl+Z must stay byte for byte, as before. The header declarations and their comments change to the int parameter. The callers on the list page also need to pass the stored draw; that still needs a look.

Tests should call listTicketFile, removeListedTicketLine and removeListedDrawTicketLines with 700 and pin down several things. The file keeps every other draw's lines unchanged. An outdated list is refused with ListOutdated and the file is left alone. The rows checked through readAllTicketLines match the listing for the same numeric draw.